The schema setup only accepts plain "create table" and "create index" statements in the table definitions. A unique index, a function (including "create or replace function") or a trigger is rejected as "not a table or an index". A trigger or function body that contains semicolons is also cut into pieces at each one. We now need the definitions to carry functions and triggers as well as unique indexes. Setup should create each of them once, report it by its kind when it already exists, and keep working on both PostgreSQL and SQLite.

Today readSchema strips comments and then splits the text with getline at every ';'. Each trimmed piece goes to objectOf, which lowers the first 13 characters and checks for "create table " or "create index ". Anything else ends with an empty name and the exception. On the setup side, a table is compared column by column, and everything else goes to indexIsThere, which looks in pg_indexes or sqlite_master for type 'index'. The report names the object "table " or "index " plus its name. So support for functions and triggers is missing in three places: splitting, recognising and checking presence.

Splitting comes first because it is the subtle part. A trigger body in SQLite (BEGIN ... END) and a PostgreSQL function body both contain semicolons, so getline would cut them apart. The connection already has a splitter, splitStatements, which ignores ';' inside single and double quotes. Writing a second one in the schema code would let the two drift apart. I'll move it into a shared db/sql_script with sqlStatements as the entry point, and have both OdbcConnection::execute and readSchema use it. That splitter probably needs to learn more than quotes, such as dollar-quoted bodies and BEGIN/END blocks, and I still need to check that against what the definitions hold. It drops blank statements, so readSchema can stop testing for empty pieces itself. Comments are still removed beforehand.

For recognition, I'd rather not keep adding else-if branches with hard-coded 13s. A small table of opening words paired with a kind, matched against a lowered prefix, scales better. I'll use the first 40 characters, which is enough for "create or replace function ". Each entry's length gives the offset for nameAfter. Only tables still need columns and a '('. The error text must now list a table, an index, a function or a trigger. Matching stays literal on single spaces, so "create  table" with a double space would still be rejected, as before.

Presence checks become a catalog query chosen by kind, and each query takes the name as its one parameter. On PostgreSQL, functions come from pg_proc joined to pg_namespace, and triggers from pg_trigger joined through pg_class, both in current_schema(). For triggers I exclude tgisinternal so constraint triggers never match. Indexes keep pg_indexes. SQLite has no stored functions, so there only 'index' or 'trigger' in sqlite_master make sense. A function listed for SQLite would be looked up as a trigger, which is an oddity worth keeping in mind. Tables never reach this query, but the switch still covers every case so the compiler keeps it complete. A kindName helper replaces the two-way ternary in the report.

One edge: PostgreSQL function names can be overloaded, so a name-only check treats any function of that name as present. That fits the "create once" model here. I also need to keep "create index " from shadowing "create unique index ". Both are distinct prefixes, so matching order doesn't matter. The other changes that rely on this, such as the seal handling in the results code, probably lean on the new trigger support, but the schema code shouldn't depend on them.

Tests should pin down that a trigger whose body holds several semicolons reads as one object of kind trigger with the right name. They should also cover "create unique index" and "create or replace function" and their names, and that an unknown statement raises the new message. Running setUpSchema twice should report "trigger x: there already" on the second run. Execute must still split a multi-statement text the same way it did.